The report's "children never ill" count is wrong when a case runs across a boundary. A child whose illness began in January and continues into February is counted as never ill in February, even though that bucket has illness days. A group can then show missed-through-illness days and yet no ill child. A child should count as ill in every key and period where it has an illness day.

Today the fixture comment states the rule "a child is ill in the key and bucket where its case counts." Under that rule, C1's case, begun in January in G1, makes C1 ill only in G1 January. G1 February then reads 19 roll days, 4 ill, 0 cases, 1 child and 1 never ill. That is self-contradictory: four illness days with no ill child. The same row feeds A February and institution February, which show 1 and 2 never ill. The test enforces the old rule with the invariant that ill children never exceed cases. That invariant is exactly what lets the contradiction stand, and it cannot hold under the new rule: G1 February has 0 cases but one ill child.

I'm widening the rule so that a child is also ill wherever it has an illness day, while keeping the case-based attribution. C1 becomes ill in G1 February (K4's working days 01–06.02). G1 and A February drop to 0 never ill, and institution February drops to 1. The yearly figures in the comment stay as they are. The counting code itself probably needs the same change and still needs a look. The test should replace the old invariant with two checks. First, missedIll above zero implies fewer never-ill children than children on the roll, both per key and overall. Second, the institution's ill and never-ill children must be accounted for across its keys. A child on two rolls may count in both, so that check should allow for overlap rather than demand equality.